The registry step of applying a patch still reads the payload and the current record through process-wide state, and reports results as bare integers. That ties it to one patch per process, makes it hard to test on its own, and leaves it out of step with the location resolution and delta steps, which are moving to per-run state. I want the registry step to work on the state of the run it belongs to, and to report typed result codes. Its behaviour must stay the same: scripts bounded by their stated length, and the next record found at the same place.

Today ApplyRegistryRecord takes a section and a record kind and returns int. When the kind is a registry record it pulls dataStart and scriptLength from the global gCurrentRecord and positions the shared payload with SeekPayload. It then builds a ScriptReader that holds only the end offset and calls the free functions ReadPayload, PayloadPosition, SeekPayload and ReadPayloadString for every read. CheckRegistered, OpenKey, SetValue and RunScript all return int, carrying values such as kOk and kPatchDamaged.

The problem is these hidden dependencies. Nothing in the signature shows that the step reads a particular payload file or a particular current record. The other record steps are being changed to take their context explicitly. The delta step takes an ApplyRun for the target directory, backup name, record and payload, and location resolution takes a RecordWalk. If the registry step stays on globals, those globals have to be kept alive just for it. So ApplyRegistryRecord should take the ApplyRun, read run.record for the start and length, and use run.payload for every seek.

I will give ScriptReader a reference to the PayloadFile next to its end_ bound, rather than passing the payload into each helper. That way CheckRegistered, OpenKey and SetValue keep their current signatures apart from the return type. All payload access by the helpers stays inside the reader, where the bound is enforced, so no helper can read past the script by going around the reader. The reader must not outlive the run. Here it is a local inside ApplyRegistryRecord, so a plain reference is enough. Changing the helpers' return type from int to ResultCode matches the other steps. The includes of pass_runner.h, payload_file.h and result_codes.h are dropped here, so I still need to check that this file's own header or another included header now brings in PayloadFile, ApplyRun and ResultCode.

The bounding logic has to survive unchanged. Fits compares the payload position plus count, widened to 64 bits, against end_, where end_ is start plus length computed in 64 bits. String first checks that the length byte fits. It then reads that byte, seeks back to where it was, and only reads the full string if 1 + length also fits. That peek and seek-back now goes through payload_.Position, Read and Seek instead of the free functions. After RunScript, the payload is still moved to start + length whatever the result, so the next record begins where the script's length says, even if the script stopped early or was damaged. A kind other than the registry record still returns kOk without touching the payload, and a failed initial seek still returns kPatchDamaged.

Callers of ApplyRegistryRecord have to pass the run, probably from the pass runner's dispatch, which changes alongside this. Any function-pointer table of record handlers will need the new signature. Whatever declares the function needs the matching prototype.

A test should build a run over an in-memory or temporary payload and check several things. A well-formed script sets its values and returns kOk. A script whose string length byte points past scriptLength returns kPatchDamaged, and the payload still ends at start + length. A script without its End code is treated as damaged rather than read into the following record. A non-registry kind leaves the payload position alone. It is also worth running two separate runs in one process, to confirm that nothing carries over between them.